The test helpers name members in a different style from the project's convention. Test fixtures and helper classes use trailing-underscore members such as fds_, dir_, player_ and owner_, while the project wants an F prefix (FFds, FDir) and T-prefixed type names. The test sources should follow the project's naming rules consistently so readers do not meet two styles side by side. No behaviour should change.

TPollLoop is the watcher the hand-off endpoint tests use. It keeps its watched descriptors in a private std::set<int> called fds_. Watch inserts into it and expects the fd to be new. Unwatch erases and expects exactly one removal. Watched returns the set. The run loop builds a pollfd list from the set, polls with a 50 ms timeout, and calls Readable only for descriptors still in the set after poll. That re-check matters because Readable can unwatch a descriptor partway through the loop. The only problem is the member's name, which breaks the F-prefix convention that the other test fixtures are being moved to in the same sweep, along with TempDir becoming TTempDir.

I rename fds_ to FFds everywhere it appears and touch nothing else. The re-check against the set after poll stays exactly as it is. It is a pure rename, so no new test is needed: the existing endpoint tests still compiling and passing is the check. I still need to search the rest of the project for any leftover use of fds_ or the old TempDir name, because a missed spot would fail to build. I also want to see whether other helper classes still carry trailing-underscore members that belong in this same sweep.